The test support helpers don't yet offer a throwaway folder or a way to run code with a chosen current directory. The new device-update tests need both, because the update keeps its configuration backup under the current directory. Without them, tests would leave files behind or interfere with each other.

Right now the support header only gives byte helpers: pattern bytes, a byte sum, and reading and writing files. The update tests I'm writing drive a scripted device through backup and write-back. The update writes its backup relative to the process's current directory, so every test needs its own empty folder as the working directory, and that has to be undone afterwards even when an assertion fails. RAII fits this. A TempFolder creates a uniquely named directory under temp_directory_path, uses a random value plus an atomic counter for the name, and retries a bounded number of times if create_directory reports the name is already taken. A CurrentDirectory saves current_path and restores it in its destructor.

Both classes are non-copyable, so cleanup can't run twice. The destructors use error_code overloads so they never throw during unwinding. The tests should check that the backup lands inside the temp folder and that nothing is left behind.